Several controls on the main window do nothing. The settings buttons do not open their panels. The eleven theme buttons do not change the theme. The clinic name and address boxes are not tied to the stored clinic record, so they cannot be saved or cancelled, and the clinic name is not shown on the main window. Closing the window also never asks the user whether to exit. The settings, theme choice and clinic details should all work as the buttons promise, and closing should ask for confirmation. A theme change, which closes the window itself, should not ask.

Today the constructor of Frm1 connects only part of its buttons. Command9, Command46, Command64, Command67, Command68, Command69 and Command7 have no slots, and neither do the theme buttons from Command41 through Command53. Text2 and Text14 are bound to nothing, while registration boxes and Text26 already get a FieldBinding. Form_Unload refreshes Adodc2 and, when Text3 is not 1, only calls ClosePanels. Text3 already acts as a "closing on purpose" flag, but nothing ever sets it, and nothing asks the user anything on exit.

For the clinic details I bind Text2 to "Name" and Text14 to "Adress" on Adodc1, using the same FieldBinding mechanism the registration boxes use. The field is spelled "Adress", so the binding must use that spelling. SkinLabel1 should show the clinic name. Rather than add a separate refresh path, I connect Text2's textChanged to the label's setText and seed it once after the binding is made. That means the label follows what is typed even before saving. When Command7 cancels, it refreshes Adodc1 and the box should revert; if the binding sets the text through setText, the label probably reverts with it. That still needs a check against FieldBinding. Command64 commits and refreshes Adodc1, then hides Frame9. Command7 hides Frame9 and refreshes without committing.

The panel buttons are simple. Command9 closes the other panels and shows Frame8. Command68 and Command67 do the same and also open Frame6 or Frame9 inside it. Command69 just closes panels. Command46 hides only Frame6. Calling ClosePanels first keeps two panels from overlapping.

The theme buttons share one slot, Theme_Click(int), connected through a lambda over an ordered list. The order of that list defines the stored numbers: Command45, 44, 43, 42, 50, 49, 48, 47, 41, 52, 53 map to 1 through 11. I prefer this over eleven near-identical slots, but the mapping is now data and easy to get wrong.

The click sets Text3 to "1" so Form_Unload skips the exit question. It then refreshes Adodc1, which deliberately drops any unsaved name or address, so they are not committed along with the theme. It writes the number to "TH", commits, refreshes again, shows Frmskin and closes the window. Frmskin brings the main window back drawn in the new theme. Setting Text3 before close() matters, because close() reaches Form_Unload through closeEvent.

For the exit question, Form_Unload, inside the existing Text3 check, now creates an exitpro window, shows it and places it with placeWindow at 5000, 1500. So an ordinary close asks the user, and a theme change does not. The header also needs the new slot declarations, and Frmskin.h and exitpro.h must be included.

Tests should pin down several things:
- Each theme button stores its exact number in TH. At minimum, Command45 stores 1, Command41 stores 9 and Command53 stores 11.
- A theme change discards uncommitted Name and Address edits.
- Closing through a theme change raises no exit window, while a normal close raises one.
- Command7 restores the stored name and Command64 persists it.
- SkinLabel1 tracks Text2 from construction onward.